When the chromalyst window program is started where there is no display (over ssh, after su, in CI), it does not tell the user what went wrong. Instead the GUI toolkit aborts with exit status 134 and prints its own multi-line output. It should refuse with exactly one line that says there is no display and points to `chromalyst-cli monitor`, and then exit with status 1. A related annoyance: when the session provides no `XDG_RUNTIME_DIR`, programs that draw with the toolkit (`chromalyst-cli plot` and the window) print a toolkit warning about it. They should start quietly instead.

Right now the window program hands control to the toolkit straight away. The `QT_QPA_PLATFORM` variable suggests the toolkit is Qt. When no platform plugin can reach a display, the toolkit aborts, so the user sees status 134 and a wall of toolkit text instead of advice. The cure is to decide before the toolkit starts. I would put a pure check in the start options, probably `NoDisplayComplaint(args, getenv-like lookup)`. It returns a one-line complaint, or nothing when the window can start. I prefer this to trapping the abort, which cannot be done cleanly. I also prefer it to quietly falling back to an offscreen platform, which would hide the real problem from the user.

The check has to follow the toolkit's own platform selection, or it will refuse setups that would actually work. A `-platform` argument overrides the environment. `QT_QPA_PLATFORM` may be a `;`-separated list whose entries carry options after a colon, as in `wayland-egl:x;xcb`. An entry such as `xcb` needs a non-empty `DISPLAY`. The Wayland entries need `WAYLAND_DISPLAY`. Platforms that need no display, such as `offscreen` or `minimal`, are the user's deliberate choice and must be let through. The tricky cases are these: an empty `DISPLAY` counts as none; choosing `xcb` while only Wayland is present is refused; and `-platform xcb` still refuses even when the environment says `offscreen`.

The runtime-folder warning is a separate issue. The toolkit complains when `XDG_RUNTIME_DIR` is unset. Both the plot command and the window therefore need to handle this before the toolkit comes up. I still need to look at where each one builds its application object, so that they share one approach rather than diverging.

The tests should pin this down at two levels. At the unit level, a table of environments and arguments should check the refuse/allow decision for each case. Every complaint should be a single line, mention "no display", and name `chromalyst-cli monitor`. At the process level, one test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, spawns the window with `--demo` and again with `QT_QPA_PLATFORM=xcb`, and then restores the saved environment exactly. It expects a `chromalyst: ` line with both phrases and exit status 1. After that it waits on a pattern that never matches, so the child's output is read to the end and exactly one line is confirmed with nothing from the toolkit. A second test unsets `XDG_RUNTIME_DIR`. It expects the plot into a temporary directory to exit 0 with no output at all, and the window's first line to begin with "chromalyst: virtual instrument on port". That window run depends on whatever display or platform the test environment provides.